The script builtins ask the executor to leave the running function, to report the position text, and to give the current opcode position, each under its own name. The executor offers these only under other names (Return, GetCurrentScriptName, GetCurrentLineIndex), so the builtins cannot call them directly. The executor should answer to the builtins' names with exactly the current behaviour, so they can use it without adapting every call.

The executor already does all three things. Return leaves the running label, and per the existing design labels are the only functions the runtime has, so "return from function" means the same thing. GetCurrentScriptName and GetCurrentLineIndex already take an optional frame that defaults to nullptr. What is missing is only the names the builtins use. I could rename the virtuals, but that would break any overrides and existing callers. Instead I add small non-virtual inline forwarders: ReturnFromFunction calls Return, GetPositionText calls GetCurrentScriptName, and GetCurrentOpcodePos calls GetCurrentLineIndex. Each keeps the same nullptr defaults. Because they call through the virtuals, a subclass that overrides the originals is still honoured. GetPositionText returning the script name is a slightly odd pairing, but it is what the builtins expect, and a comment records that.

A test should pin down two things. First, each forwarder returns exactly what its underlying call returns, both with the default frame and with an explicit frame. Second, ReturnFromFunction pops the blocks on top and the label's frame just as Return does, and returns the same bool. A subclass override of Return or GetCurrentLineIndex should be seen through the new names too.